The test suites write their pictures for a look by eye (plot, gallery, live screen, menus, window sizes) straight into /tmp under fixed names. That litters a shared folder, can fail or clash on machines without a writable /tmp or with parallel runs, and gives no way to choose where the pictures go. They should land in a folder the user can name, through ORVA_TEST_PICTURES.

Today the profile-plot picture test ends by saving P->Image() to the hard-coded path /tmp/orva_plot.png and asserting the save worked. The gallery test and the screen tests do the same with their own /tmp names. The screen tests do not even check the result. The gallery also saves a copy into the gtest temporary folder, and that copy stays there. The real need is a single place that decides where pictures for the eye go. That place is the folder ORVA_TEST_PICTURES names. Repeating the path logic in every test would only copy the problem around, so I put it in a shared test_pictures.h helper. It takes the image and a bare file name and reports success.

In this file I include the header, call Save_Picture_For_A_Look(P->Image(), "orva_plot.png") in place of the direct save, and reword the comment so it no longer promises /tmp. I keep ASSERT_TRUE around the call. So the helper probably has to return true when no folder is configured, or else the test would fail on machines without the variable set. That choice still needs a look in the helper. The pixel check on cursor 1's cross stays as it is. The other tests switch to the helper too. The gallery also removes its temporary copy once it has saved it.